After a dictation pastes, the tool holds the user's clipboard contents. When the tool quits, those contents are lost, because Qt passes them to the desktop's clipboard manager only at a teardown that our quit skips. Quitting should leave the user's clipboard intact whenever a clipboard manager runs, and should not hang when no manager runs or the X server is gone.

Right now main takes the status from QApplication::exec() and hands it straight to endProcess. A paste gives the user's clipboard back to this process, so at quit we own CLIPBOARD. Qt would pass ownership to the clipboard manager only when it is torn down, and the process ends before that. So the copied text dies with us. Qt offers no quick hook for this, so I'll do the freedesktop hand-over myself after exec returns. That means asking the CLIPBOARD_MANAGER owner for SAVE_TARGETS and turning the event loop so Qt can answer its requests, with a bound of a few seconds.

Turning the loop again brings back the display-loss path. QuitOnDisplayLoss's quitHere would see `quitting` still unset and run the quit's steps a second time, though they have already run. So before the hand-over I'll call a new QuitOnDisplayLoss hook that makes a later loss end the process at once through endProcess(0). The hand-over must also return immediately when there is no manager, when we don't own the clipboard, or when the server is gone. The X-server-ends test should copy, dictate, quit, and check that the manager saved every format with identical data. It should also check that a quit with no manager, or with the server gone, still ends promptly.